The class map picture can only be read one pixel at a time through Index(x, y). Code that copies the picture row by row into another raster, or checks a strip against it, needs a whole row of indices at once. This should be cheap and should not copy the data.

IndexedImage stores its palette indices in the flat indices vector, row after row, width entries to a row. Index(x, y) reads one entry at a time. The class map is probably going to be written strip by strip, with the pixels compared or copied in bulk, so a per-pixel call for every row is wasteful. I want a const accessor that returns a pointer to the start of row y and holds Width() entries. Returning a span or a fresh vector is another option, but a raw pointer matches the Row() style of ImageFileSystem and copies nothing.

The offset has to be worked out in std::size_t, not int. On large pictures y * width can overflow an int, so I cast both operands before multiplying, and that needs <cstddef>. I leave y unchecked and state in the comment that it must lie inside the picture; an inline accessor like this should stay cheap. A test should check that Row(y)[x] equals Index(x, y) at every pixel after a few Fill calls, including on the last row.